When the duplicate search is narrowed to files with the same name, the alternating shading of duplicate groups in the results still bands rows only by checksum. Same-content files with different names then share one colour band. Bands should follow the same-name grouping, with names compared ignoring ASCII case.

Today ShadeDuplicateGroups walks the sorted rows and flips between White and Peach at each new group. It takes the checksum of the group's first row and keeps extending the band while the next row's kCheckSumColumn text matches. The duplicate search can now be filtered by same name, so a group is defined by checksum plus file name. Rows with one checksum but different names then form separate groups, yet they get painted as one band. That hides where one group ends and the next begins.

I'll give ShadeDuplicateGroups a sameName parameter and move the comparison into a small helper. The helper always matches checksums and, only when sameName is set, also matches kFileNameColumn through EqualIgnoringAsciiCase, which probably matches how the filter groups names. With the parameter false the behaviour is exactly as before. Every caller has to pass the flag, taken from the same filters used for the search. The helper compares each row against the band's first row, not its neighbour, which gives the same result because equality is transitive. This only works if rows are ordered so each checksum-and-name group is contiguous, and that ordering still needs checking. Tests should pin down that same checksum with differently named files gives two bands, that names differing only in case share a band, and that with the flag off one checksum gives one band.